The private test module that exposes the estimators' internal kernels can run the viterbi and matvec kernels on a chosen target. The public estimator functions, though, always run on whatever target the dispatcher picks as best. So tests and benchmarks cannot check that the full public functions give the same results on every target the CPU supports, and they cannot time those functions per target.

The private module should also offer the public functions. Tests and benchmarks should be able to pick, at runtime, which kernel target those functions use, and to return to the default choice. The real public module must keep its own automatic choice untouched.

Today this file is a complete extension module. It keeps its method table, `g_methods`, in an anonymous namespace. That table holds the private 1-D routines, the interpolation helpers, `viterbi`, `matvec`, `targets` and `active_target`. The file also has its own `exec_module`, which calls `_import_array`, its own slot table and module definition, and `PyInit__kernels`. A target can only be chosen per call, through the optional target argument of `viterbi` and `matvec`. The estimators that users call go through the dispatcher's automatic choice, and nothing reachable from Python can steer them.

I want to build the public module's source a second time into `_kernels`, so that this private module carries its own copy of the public functions and its own copy of the dispatch state. The copy then owns module creation. This file stops being a module and becomes a set of hooks. I delete `exec_module`, the slots, the definition and `PyInit__kernels`. The method table moves out of the anonymous namespace under the name `qp_private_methods`, so the recompiled public source can append it to its own table.

Because the array API is now imported by the other translation unit, this file defines `PY_ARRAY_UNIQUE_SYMBOL` as `qp_ARRAY_API` together with `NO_IMPORT_ARRAY`. Every NumPy call here then goes through the table that the module source fills in. That source probably needs the same unique symbol defined and an `import_array` call in its own exec. I still need to check that, along with the build rules that compile it twice and the way it decides whether to include the private table.

The selector is a new function that takes a target name or None, parsed with the "z" format. It looks the target up through `target_named`. If the lookup fails, it returns NULL and relies on the helper having already set an exception. On success it calls `qp::kernels::set_override` with the target, or with nullptr when None was passed, which brings back the automatic choice. One edge case worries me: with None, `name` is a null pointer and is still passed to `target_named`. That helper must accept a null pointer and return something non-null, otherwise None would fail. I need to read it before relying on this. Names of targets the CPU cannot run should be rejected in the lookup and not stored as an override.

I considered letting the override touch the shared dispatch of the real public module instead. I rejected that because a test would then change behaviour for everything else in the process. Keeping a separate copy per module isolates the effect, and the comment in the function says so: only this module's copy changes, and cy_impl keeps its own. `active_target` still reports `qp::kernels::active().name`. Its docstring now says it describes this module's functions, which probably matches once the override feeds into `active()`. I also move the docstrings of the public-facing entries next to the new one.

Tests should check that choosing each name from `targets()` makes `active_target()` report that name, and that the copied public functions give matching results on every target. Choosing None should restore the default target. An unknown name should raise and leave the current target as it was. Finally, switching targets in the private module must not change what the public module reports or computes.